Anyone can reach into the workbench and change its run state: the candidate, the constraint, the segment table, the grids, the trees. Its commands can also be called directly. Changes made that way skip the undo history, the command guard and the revision counters, so those can quietly fall out of step with what the window shows. The wanted outcome is that outside code can only read this state, and that every change goes through the one command-running path. The fuzz target that drives the workbench from raw input must keep building and keep exercising the same commands under these rules.

This fuzz target reads its input as lines. The first four characters of line 0 are the commands to run. Lines 1 to 3 fill the input, output and constraint grids, and line 4 gives the correspondence columns. When there are exactly five lines it uses the shipped segment table. Otherwise the remaining lines are joined into a table. Today it does all of this by writing the workbench members directly: it assigns `Segments`, calls `FillFromLine` on `sgInput` and the other grids, and calls `ConvertAll`, `Violations`, `PairOneToOne` and the rest as plain member functions. So the fuzzer drives the workbench along a path a real user never takes. It never goes through `Run`, so it never touches the undo history or the revision bumps that the commands are supposed to carry.

The workbench is moving to read-only accessors for its state, and its argument-less commands are becoming private, reached by name through `Run`. This file has to follow. The table is now installed through the workbench's own setter rather than by assignment. The grids are filled through the workbench, passing the grid it hands back. The commands are named and passed to `Run`. I could instead keep some public escape hatch for tests and fuzzers, but that would bring back the very bypass this work removes. Going through `Run` also makes the fuzzer more useful, because every fuzzed command now exercises the guard and the history.

The snapshot of trees taken before each command needs care. `ShownTree` stores a `TreeModel*`. The tree accessors probably hand back const references now, as `CurrentTree()` already returns a const pointer, so the field has to become a `const qm::TreeModel*`. The representation pointers are already const, so `&bench.Candidate().Input` and `&bench.Constraint()` fit as they are. The revision captured next to each tree must still be read before `RunCommand`, so the check after the command compares against the state from before it.

The mapping from byte to command must stay exactly as it is, so existing corpora keep their meaning. Case 0 and case 3 both stay ConvertAll, and anything from 7 up falls to PairOneToOne. The command byte is still taken modulo 8 as an unsigned char. The shipped-table branch and the row-joining branch keep their line bounds. The correspondence columns are still set through `SetCorrCols`, which was already a call.

The other fuzz checker reading `Candidate`, `Constraint` and `VLoci` moves to the accessor calls too, and the undo tests switch to the new forms. To confirm the change, the fuzz target should build against the tightened interface, replay its corpus with no new failures, and treat each command byte as before. The undo tests should pin down that setup through `Run` leaves history entries, and that each named command adds its caption.